The POSIX and Windows ShowProgress functions each carry their own copy of the code that redraws the progress line: cut it to the terminal width, blank what is left of the longer line shown before, and close an empty line. Keeping two copies lets them drift apart. The redraw should be shared and testable on its own.

Both platform ShowProgress functions build the same string. They start with "\r", count a column for each byte that does not continue a UTF-8 sequence, and stop at nWidth. They clamp the count to nWidth, pad with spaces up to g_nProgressShown, and add a closing "\r" for an empty line, then update g_nProgressShown. The POSIX copy clamps with std::min and the Windows copy with an if, so the logic is the same but written two ways. I'll move that logic into one shared function next to PrintableUtf8 in the common frames code. It takes the line, the width and the shown count by reference, so the caller's global is updated in one place. Each platform keeps only what differs: how it measures the width, whether it flushes, and on POSIX the g_bReader check. The early return for an empty line when nothing is shown also stays with each caller.

A test should pin down these cases:
- A line exactly nWidth columns long is kept whole.
- A longer line is cut at a character boundary, keeping any continuation bytes that trail the last kept character.
- Padding equals the old shown count minus the new count.
- An empty line gives "\r", then spaces, then "\r", and the shown count becomes zero.